The font-angle test for the Qt canvas describes each case with a small local struct of the angle plus three separate booleans, and then checks them one after another. Defining a named type inside a single test is heavier than it needs to be. When the test fails, the three results show up as unrelated failures rather than one comparison. The test should be tidied so that a failure reports the whole expected-versus-actual picture for an angle at once. Coverage must not change.

FontAngleTurnsTextAboutItsTopLeftCorner declares a local TRow struct holding angle, wide, right and below. It loops over three rows (0, 90, -90), draws "Temps (mn)" at (100, 100) with that font angle, and collects the bounding rectangle of the ink. It then runs three separate EXPECT_EQ calls: whether the ink is wider than high, whether its centre is right of x = 100, and whether it is below y = 100. I want to drop the struct and write each row as a pair of the angle and a std::array<bool, 3>, with a comment naming what the three flags mean, since the field names go away. The loop can then use structured bindings, angle and expected. I will compare one array built from the three measured facts against expected in a single EXPECT_EQ, so a failure prints both triples side by side.

The array built inside the macro has to be wrapped in parentheses. Otherwise its brace-list commas would split the macro arguments. The file needs #include <array>, and <utility> is already included for std::pair. SCOPED_TRACE, the ASSERT_FALSE on empty ink, and the expected values per angle stay as they are, so the test checks exactly what it checked before.